Copying many small files from a local disk is slow. The worker waits on the disk for each file in turn, because nothing asks for the next files' data while the current one is being copied. The data of the upcoming files should be requested ahead, a bounded window and no further. The test suite also needs a way to check and control whether a file's pages are in the page cache, so this behaviour can be verified.

The engine is gaining a read-ahead step, so the test helpers need two new abilities. One tells whether a file's first page is resident in the page cache. The other evicts a file so a test starts cold. For residency I'll open the file read-only, mmap one page (sysconf(_SC_PAGESIZE)) shared, and ask mincore for that page. I can close the fd right after mapping. mincore answers without faulting the page in, so checking does not itself bring the data into the cache. That matters because the test polls repeatedly. The production side prefers cachestat with a preadv2 RWF_NOWAIT fallback, but mincore on a mapping is simpler and widely available, and a test helper needs no care about access times. Failures to open, map or query go through ADD_FAILURE or EXPECT so a broken environment shows up in the results instead of reading as "not cached".

Dropping pages needs fdatasync before posix_fadvise(POSIX_FADV_DONTNEED), since dirty pages cannot be dropped and freshly written test files are dirty. Some file systems, tmpfs probably among them, keep data in memory regardless. So callers check first_page_cached after dropping and skip if it still reports cached. The declarations go in the support header. The engine test then pins down both limits: the 32 files after the one following the one in question become cached, and files from index 100 onward stay out while the worker is held on a conflict.